When a button in an HTML page is clicked with the mouse, the page sends its command to the host, and the handler for that command often has to read something back from the page, such as an input field's value. Today such a handler gets no answer. It waits for a reply that never comes, so clicks on pages like the learning pages do nothing useful. Handlers for commands that come from the page should be able to read the page and get the current value, in the order the page sent them.

Right now CHtmlCtrl::DeliverCommand either holds a command in m_heldCommands or passes it straight to OnAppCmd. A command from the page arrives while the browser is still inside its own task, handling the click and the call to external.OnHtmlClick. If the handler then calls something like GetElementValue, it starts a script call whose answer can only come back once that task returns. So the handler waits for nothing. That is why a mouse click that should read the page comes back empty.

The fix I'm going with: when bFromPage is set, push the command onto m_heldCommands and post FlushHeldCommands through QMetaObject::invokeMethod with Qt::QueuedConnection, then return. The handler then runs from the event loop after the browser's task has finished. Because the command joins the same held queue, the order the page sent commands in should be kept. That needs a check, though: FlushHeldCommands must drain the whole queue in order, and a second post must do nothing harmful when the queue is already empty. Commands from the application still go directly to OnAppCmd, since they don't come from inside the browser's task. Handlers that relied on running synchronously during the click probably need a look.

The test needs a real mouse press and release on the browser widget over the button, not a script-triggered click, so the command really comes from inside the browser's handling. It installs a WM_HTML_COMMAND handler that, on "Click_go", reads the "name" field with GetElementValue. It then checks that the command arrives and that the value read is "tom" and not an empty or stale string.